Capture only goes through ALSA, chosen by TAVRINO_CAPTURE or else "alsa:default". On desktops that run a sound server, users need to record from its default source or from a named one. They also need to pick the microphone from the host application, not only through an environment variable, and to see the input level.

Today CreateAudioInputFromEnvironment reads TAVRINO_CAPTURE and falls back to "alsa:default" when it is unset or empty. CreateAudioInput knows "alsa", "alsa:DEVICE", "file:PATH.wav" and "silence". I want a "pulse" form, where an empty name after the prefix means the server's default source. The default itself should become "pulse" when a server answers and stay "alsa:default" when none does. The choice order is the environment variable first, then the device picked through AudioChoice, then that default.

I am putting this logic in shared helpers, DefaultAudioSetting and ChosenAudioSetting, rather than repeating the getenv logic in each factory. That way the playback factory can follow the same order with TAVRINO_PLAYBACK. One edge case is a chosen pulse device when no server answers: it has to fall back to "alsa:default" and raise the no-server notice, so the host can explain what happened. Wrapping the created input in MeteredAudioInput lets the level meter see every buffer.

Tests should pin down four things. The variable wins over the chosen device. An empty choice gives the default. "pulse" with no server gives "alsa:default" plus the notice. An unknown setting still returns nullptr.